Some services place lines by their own clock, so a stop can arrive starting shortly before midnight on the evening before the first day asked. Today the day splitting discards anything whose date lies outside the asked dates. A stop that starts late on the evening before, and still shapes the first day, is therefore lost, and the first day comes out wrong. Lines from just before the first day or just after the last should still count as they always did. Lines further out should still be left out.

At present TDayWindow, when built from a TQueryData, sets FirstDate and LastDate to the dates of IntervalStart and IntervalEnd, both included. Contains compares a line's date against those bounds, so anything dated the evening before the first day falls outside. A stop from 23:30 on the 4th until 06:00 on the 5th is dropped, and the morning of the 5th loses the piece it used to get. The cleanest fix is to widen the window in that constructor by one day on each side, using IncDay on both bounds. The default constructor, which spans years 1 to 9999, stays as it is. I would rather not special-case stops that cross midnight in the splitter. The window is the one place that decides what lies inside, and a line from the day before can shape the first day in other ways too. The header comment should say why the window reaches past the asked dates.

Widening changes what existing cases in the test produce, because the asked days there are 5 to 7 March. The stop that runs until 9999 now yields a piece for the 8th as well. The stop ending in year 1 now gets a midnight marker for the 4th in addition to the 5th, and still gets no piece of its own.

New cases should pin down both edges. A stop from the evening of the 4th must be kept and split at midnight into a piece ending at the end of the 4th and one running to 06:00 on the 5th. A line on the 3rd, two days out, must still leave nothing but the following stop. A short comment on the asked days makes the expectations readable.